When a file is too big to read whole and is mapped instead, loading it still computes the signature verdict on the user-interface thread by reading the file for its Authenticode digest. For large signed files this stalls the window. The signature line should come from the digest worker's existing background pass over the file and appear once that pass finishes. It must give the same verdict a fully read file gets, so huge files open without freezing.

Today ShowHeaders attaches the image, fills the header fields and sets IDC_SIGNATURE from SignatureLine, which calls ReadTrust(parser). That check needs a digest of the image. For a mapped file, getting it here probably means reading the whole file on the UI thread, and that is the cost I want gone. CMainDlg::LoadFile already knows whether the file is mapped through IsMappedFromFile. The Md5Worker already makes one pass over every byte, so the Authenticode digests can be taken in that same pass through ImageMeasures sinks and handed back when the pass is done. I'd rather do that than start a second background read or a separate thread just for the signature.

So SignatureLine takes an optional pointer to computed AuthenticodeDigests and passes it to ReadTrust. With no pointer it still reads the digest itself, as it does now. ShowHeaders gains a signatureLater flag that defaults to false, so other callers stay the same. When the flag is set, the signature line is left blank. A new ShowSignature fills it later from the computed digests. OnDigest calls ShowSignature only when the pass finished whole (non-empty md5), only once per load, and only for a mapped file. A stale generation is ignored, and the measures are reset on close and on each load. A test should sign a PE, record its verdict and entropy when it is fully read, then force it to be mapped and wait until both the verdict and the entropy match.